The game's frame pacing and music loading assume one platform: each frame ends with a blocking SDL_Delay, and the music path is hard-coded to the .it track. Other builds need their own way to end a frame and their own music file, while demo playback stays identical.

Today paceFrame returns early when pacing is off. Otherwise it measures the time spent since passStart using tickSource and calls SDL_Delay for whatever is left of frameBudgetMs. loadSounds always asks assetPath for "../music/wildwest.it". Both tie this file to one kind of build. A blocking delay is probably wrong where the host owns the main loop, and another build may ship the music in a different format. I want the frame end and the music file name to come from the platform layer. So paceFrame always calls endPass with a delay, and loadSounds takes its name from musicFile().

The delay handed over is the remaining budget only when pacing is on and spent is under frameBudgetMs. Otherwise it is zero. That keeps the guard against unsigned underflow. endPass now runs on every pass even with pacing off, so each platform still gets its per-frame hook. tickSource is also now called every frame, which is fine for a tick count. The state hash elsewhere narrows rectangles to 16-bit fields so it is the same whatever width a backend's SDL_Rect uses. A test should check that endPass gets zero when pacing is off or the frame runs over budget, and that recorded demos produce the same stateHash on every build.